A damaged user.ini can make the game hang on start. Allegro's config reader never returns when the same key name appears twice and contains bytes F4 90..BF followed by two continuation bytes, which lies past the last Unicode code point. The wanted behaviour is that such a file still loads: later keys are read, the bad bytes are turned into '?', and the problem is logged.

At present, DaxIniFile::open reads the whole file into a string with readWholeFile and passes it straight to parseIni, which builds the Allegro config. When a key name holding a four-byte sequence beyond U+10FFFF appears twice, Allegro never returns. I can't change Allegro, so I clean the text before parsing. I scan for a lead byte 0xF4, a second byte from 0x90 to 0xBF, and two more bytes of the form 10xxxxxx. I replace only the lead byte with '?'. That leaves the name readable and unique as "?\x90\x80\x80name", and the other bytes stay as they are. Dropping the whole line would lose the key's value. Rewriting every invalid UTF-8 sequence is not needed and would change names that work today. I count the replacements and log one message naming the path and the count.

The test writes such a name twice, followed by after = 5. It checks three things: that after reads as 5, that the renamed key holds the last value, "2", and that the log says "holds 2 byte sequences that are no text, read as '?'". The replacement happens only on a successful read, so the error path stays untouched. I need to add #include <string> for the helper.